Tests using the fake printer service can only see which windows were printed, by objectName. They cannot check what the page would look like, for example that a report's OK and Print Me buttons are hidden while it prints. Tests need a way to inspect the window at the moment it is printed.

Right now the fake printer service takes the printer and screen font lists from the test and can be told to fail every print. On success it only records the window's objectName in printedWindows. That works for "was it printed", but report forms print with their buttons hidden, and the only time to check that is during the print call itself. Afterwards the buttons are probably visible again. An objectName list cannot show this, and copying widget state into the fake would tie it to one kind of form. So I am adding an optional std::function<void(QWidget&)> hook, stored with a setter. The fake hands the live window to it and the test decides what to check. This needs <functional> in the header.

In the implementation the hook must be skipped when it is unset. I also need to decide how it interacts with failPrinting_. My plan is to call it only on a print that goes through, so it matches printedWindows, which leaves failed prints out. A test should press Print Me on a report, check inside the hook that okbutton and printmebutton are hidden, and then check afterwards that they are shown again.